The "waiting hidden" state of tanks and trucks is spelled out by hand in many places: the damage field is set to or compared with a bare -1, and a vehicle is moved to the parked coordinates separately. This is easy to get half-right. The code should name that state once and share it, with no change in behaviour.

In this enemy-tank file a free helper, park, sets the tank's position to kParked on all three axes. The wreck path sets m_damage to -1, sets a random negative timer and parks. waiting() first checks for m_damage of -1. After respawn, if fewer than three enemies are left and the damage is 0, it sets -1 and parks again. The truck code and Tank::settle repeat the same -1 tests and position writes. The risk is writing one half of the pair without the other: a -1 damage on a tank that is not parked, or the reverse. The Tank class now gains isWaiting, park and hideToWait, built on a named kWaitingDamage. So I drop the local park helper here and call the members instead.

In wreck and in the last-enemies branch I use hideToWait. In waiting() I keep a plain park() on every tick, because there the damage is already -1. One subtlety: after respawn, the check of m_damage against 0 must still read the raw field. A test should check that a wrecked tank ends up with waiting damage and parked coordinates, and that it still reappears after its timer runs out.